The command-line status report keeps its own copy of the refresh pipeline. It reads every source through a private download channel, builds the presentation, tracks published items, checks for change notices and works out the chart header, all separately from the main window. Any change to how the window refreshes or announces a change has to be copied here by hand, or the printed report drifts from what the window shows. The report should come from the same refresh logic the window uses. It still should not play a sound and should not keep a timer running. The exit code should still reflect the status CSV's HTTP result.

Today `run` wires everything up itself. It creates a `DownloadChannel`, a `GridData`, a `ChangeAlert` pointed at `NoticeLinkPage(servers)`, and `PublishedItems::initial()`. Then, for each requested refresh, it awaits `ReadAllSources`, presents the status, advances the published items, asks the alert for a notice and steps the chart header. This duplicates what the window does per refresh. The window is moving that sequence into a shared `GridMonitor`, which owns the data, the channel, the published items and the alert. That leaves this CLI path as the last independent copy, and `NoticeLinkPage` is going away from the feeds code, so the copy can't stay as it is.

I'll build a `GridMonitor` from `MonitorServices` carrying only the servers, plus an `AppSettings` with `PlaySound` set to false, so the report makes no chime. I won't start any minute timer: I only await `monitor.refresh()` the requested number of times and call `stop()` afterwards. Rather than reaching into the monitor for the presentation and the notice, I listen to its signals. `presented` gives me the `StatusPresentation` and the `GridData`, and I advance `NextChartHeader` there, because the chart header stays local to the report. `announced` hands me the `ChangeNotice`. `refreshStarted` clears the notice, so a notice from an earlier refresh doesn't leak into a later one that announced nothing, which matches the old per-loop reassignment from `alert.check`. The report is then assembled from `monitor.data()` and `monitor.publishedItems()`, and the exit code from `monitor.lastResult().statusCsvHttpStatus == 200`.

One edge I must watch is that `*presentation` is dereferenced unconditionally, as before. That relies on `presented` firing on every refresh and on at least one refresh being requested. I need to check that the monitor emits `presented` even when a source fails, or the dereference breaks. The locale also changes from a value captured once to `QLocale::system()` per emission, which is probably harmless.

Tests should pin down several things. With `refreshes` at two, a notice announced on the first refresh is absent from the report if the second announces nothing. No sound is played. The exit code is 0 only when the status CSV returned 200. The report's published items and chart header match what the window would show after the same sequence.